Two end-to-end tests repeat the same steps. Each makes a folder refuse writing, checks that it really does, skips if it doesn't, runs the demo's program with AUTO without root's capabilities, and gives the mode back. Copies like that drift, and a missed restore leaves a folder read-only. I want this done in one shared helper in the e2e test support header, so each test states only what it checks.

Right now AFailedWriteSaysWhatAndWhyOnItsLine and ADatabaseItsEngineCannotOpenIsNamed each call ::chmod to 0555 and call EscritaRecusada on the folder. If writing is not refused, they put the mode back to 0755 and skip. Otherwise they build the SemCapacidadesDeRoot argument list with nfe_kontar and AUTO, call RodarPrograma, and chmod back to 0755. Both of them assert on the chmod. I am moving all of this into RodarComPastaSemEscrita in the shared header, next to EscritaRecusada. It takes the demo, the folder and the environment, and fills a DemoResult.

The helper returns false when the folder cannot be made to refuse writing, with the reason in `motivo`, and the caller does the GTEST_SKIP. A helper cannot skip on the caller's behalf. A failed chmod now counts as a reason to skip, not as an assertion failure. On both false paths the mode must be restored before returning, except when chmod itself failed. It is also restored after the run. The header needs sys/stat.h, and the two test files can then drop it. The tests should still check status 1 and the stderr lines as they do now.